Every document the core hands over is copied in full into the decode workspace's padded buffer before parsing. That copy happens even though the core's strings already carry zero padding past their end, enough for the parser to read beyond the text. For a frame of a large folder, the document is megabytes, so the copy and the buffer that holds it cost time and memory on every frame. The wanted outcome is that texts with enough trailing margin are parsed where they lie, and other texts still work.

Right now DecodeWorkspace::parse always calls reserve, which grows both the padded input buffer and the parser's tape and structural buffers together under one capacity_. It then memcpy's the text into input_ before parsing. The copy exists only because simdjson reads up to SIMDJSON_PADDING bytes past the end. The core's strings have PM_STRING_PADDING after their NUL, so for them the copy is pure overhead. It also keeps an extra document-sized buffer alive per thread.

I'll let the caller say how many bytes after the text are readable, as a readablePast argument. When that is at least SIMDJSON_PADDING, parse hands the original pointer to parser_.parse with realloc disabled, so simdjson neither copies nor reallocates. Otherwise it falls back to the padded copy. This means splitting reserve in two. The parser's buffers are reserved on every parse and still tracked by capacity_, which capacity() reports. The input buffer is grown only on the fallback path and gets its own inputCapacity_. That way a thread that only ever sees padded texts never allocates input_. Checking the parser's buffers with `capacity_ != 0` rather than `input_` matters, since input_ may now stay null. The input buffer still frees its old allocation before the new one, so growth never holds both.

decodeCoreText and its explicit instantiations gain the parameter, defaulting to 0 in the header so existing callers keep the copy path. The core-string decoder will probably pass 1 plus the padding. The benchmark should build a padded text to exercise the in-place path. Tests should pin down three things: both paths decode identically, a margin just under SIMDJSON_PADDING still copies, and capacity() follows the parser's buffers alone.